The test fixtures for the app's command-line runs have bare names such as ObjMeshes, Frames, Preview and Options. Some read like product types rather than test suites, and they are out of step with the usual convention of suffixing test classes with "Test". Please rename every fixture so that test output, filters and the code read consistently and cannot be mistaken for real classes.

In this file the fixture is a class derived from AppTest named ObjMeshes. Its SetUp override probably prepares tilted.obj and plain.obj. Three TEST_F cases use it: PointsMoveAlongTheFilesNormals, StructureAndUvsAreKeptAndPositionsRoundTripExactly and NormalsAreRecomputedFromTheDeformedPoints. The name feeds into the generated test names, so filters and reports currently refer to ObjMeshes.*. That looks like a type describing meshes, not a suite. I am renaming the class to ObjMeshesTest and updating the first argument of each TEST_F to match, because gtest needs those two names to agree. The test bodies, the unitNormal helper and SetUp stay as they are, so behaviour does not change.

The same rename applies across the other app test files, and it has to happen in both forms. Some suites are subclasses, like BuiltInKinds, Preview and ImageLibraryLoading. Others are aliases such as "using Frames = AppTest", and those become FramesTest, OptionsTest, ThreadsOptionTest and so on. I prefer a plain rename over adding a nested namespace or a prefix, because it matches the common gtest habit and touches only names. Nothing new needs testing. The check is that the suite still builds and every case still runs and passes under its new suite name. Any CI filters or scripts that select suites by the old names still need a look.